The font read-ahead test does not start the way the program does. It has its own entry point that begins reading the font configuration, then initialises the test framework, and only later does the shared Qt test environment create the application. As a result, the reading never overlaps the application's connection to the display, which is the case the program actually depends on. The test should begin reading and then immediately create the application, and it should no longer need a custom entry point.

Right now the test's `main` calls `StartReadingFontConfiguration` twice and then runs the tests. The `QApplication` comes from the environment in `tests/ui/qt_environment.h`, which probably registers it globally, so framework setup runs between the start of reading and the creation of the application. That ordering does not match the program's startup. I want a test-local `::testing::Environment` whose `SetUp` starts reading twice and then constructs the `QApplication` right away, so reading and the display connection happen at the same time. The second call while the first is still reading should stay harmless, and the test keeps that. `TearDown` resets the application, so it is destroyed before the process ends.

The environment has to own `argc` and `argv` storage, because `QApplication` holds references to them for its whole lifetime. I'll keep them as members. The name buffer must be large enough for "font_reading_test" and its terminator. I'm dropping the `qt_environment.h` include because linking both would try to create two applications. Without its own `main`, the test target probably needs to link the standard gtest main, and I still need to check the build file for that. The existing test still pins the outcome: after reading ahead, the window's fonts resolve to the same Gothic face at the design's sizes as when Qt reads the configuration itself.